A host that saved a session playing instruments from a file cannot restore it when that file has been moved or deleted, even though the host kept a copy of the text. Restoring should play from that saved text. Bank display names should also be readable by build tools such as the LV2 description generator without linking the session.

Today the only ways to change the sound are session_load_bank and session_load_file. The file path reads from disk, so a host holding the text of an instruments file has nothing to hand it to. I'll add a loader that takes the path and the text together. It builds an InstrumentPending, parses with instrument_sound_from_source (naming it "saved instruments" when the path is empty), and on success does what the file loader does: bank becomes -1, path and source are set, kept_state is cleared, then hand_over. On a parse failure it returns false with *error and does not log. That differs from session_load_file on purpose, because the caller decides what happens instead, and the playing sound stays.

The bank names move into a header as an inline constexpr table, kInstrumentBankNames, so the generator can read them. The local kBankNames becomes a reference to it. A test should check that a good text is played with its path recorded, that an empty path works, and that a bad text leaves the current sound and bank unchanged.